The test-support decorator that makes the platform misbehave has grown hard to read and extend. Its header declares dozens of overrides whose bodies only record the call, maybe fail it, and forward it, and those bodies sit out of line next to trivial one-line definitions. It also carries fields nothing needs and comments that repeat themselves. I want it noticeably shorter, so that adding a guarded service takes one line, while every test sees exactly the same behaviour as today: the same recorded call names and paths, the same injected failures, and the same scripted answers.

Right now FaultServices declares each guarded service one by one: SetFilePointer, GetFileSize, DeleteFileA, MoveFileA, the attribute calls, the directory calls and the handle-relative ones. Each has an out-of-line body that does the same thing with a different name, path argument and failure value. The Reply builders, FailCall, ClearFaults, ClearCalls, Injected, SetClock, GetTickCount, GetCurrentProcessId and WSAGetLastError are all trivial, yet they live in the source file. The host entry sits behind a unique_ptr to a private struct just so the header need not spell it out. HookedCall has an injected flag that Injected() already makes redundant, since it keeps an index into calls_. Volume has a maxComponentLength, and there is an open tickCount function next to SetClock.

For the uniform services I'll use a small local macro that expands to an override calling Guard with the stringified name, the path argument, the failure value and a lambda that forwards to inner_. The name comes from the identifier itself, so the recorded names such as "DeleteFileA" cannot drift from the method. I could write the bodies out in full in the class, but eleven near-identical bodies would be the clutter I am trying to remove. The macro is undefined right after use so it does not leak. CreateFileA, FindFirstFileA, FindFirstFileInA, CloseHandle and FindClose also track handles in files_ or finds_, so they go through open and close helpers built on Note instead. Those helpers still need checking in, or adding to, the private section. The volume queries share one shape, so an OnVolume template wraps Guard. It forwards when VolumeOf finds no volume of ours. For a volume without a medium it sets ERROR_NOT_READY and fails, which keeps the documented 21. Otherwise it runs the caller's answer.

Behaviour needs care in a few places. SetClock now sets a clockSet_ flag, and GetTickCount returns the current clock and then advances it by step, which matches "starts at start, moves by step on each reading". Dropping tickCount means any test that assigned a custom clock must move to SetClock, so I'll grep for it. The Reply constructor takes bytes and an error with defaults, so error_ stays zero for Echo and TimeOut even though its in-class initialiser goes. Scripted() disappears, and its uses in the source must read hosts directly. A new SocketFault helper records a socket call and arranges for WSAGetLastError to answer the injected error.

The host entry becomes a plain hostent member, with the address, pointer-list and name storage held beside it. Its pointers now aim into the object itself, which is fine as long as FaultServices is never copied or moved. It holds a reference to its inner backend and is used in place, so that is probably already true, but I'll confirm. Removing maxComponentLength means GetVolumeInformationA's answer for our volumes must get its length elsewhere, most likely a fixed value in the source, and the field's users need a look.

Alongside this, the source file loses its own dotted-address helpers in favour of the system ones, adding arpa/inet.h off Windows. The allocation counter folds news and mallocs into one count, so CounterSeesNewAndMalloc now expects 2 in total. The debug-capture buffer size moves into its State.

The existing suite is the main check. The tests should pin down recorded names and paths for each guarded call, FailCall's k-th counting, a no-medium volume failing with 21, the clock sequence after SetClock, and WSAGetLastError after an injected socket fault. A leak check should still report an unclosed find or file handle.